ProcessManager has grown into a catch-all. It runs durnix and reads the card, but it also owns the tool setup: setup problems, the card-image flag, card-access choice and tool initialisation. On top of that it holds working-folder housekeeping such as the temp root, work folders and background removal of copies. Callers like the card session and the command-line front end have to go through one large object for unrelated concerns. The tool setup and the working-folder handling should each stand alone, so they can be reasoned about, reused and tested apart from card reading. Behaviour must stay exactly the same.

Right now CardSession talks to ProcessManager for everything. It forwards ProcessManager::setupProblemChanged, asks it for setupProblem(), calls setUsesCardImage(true) when an image is given, and awaits initializeTools() during startUp. It also calls ProcessManager::removeInBackground to clear the working copies of the cfg and other card folders. All of these are tool-setup or folder-housekeeping concerns that sit inside the card-reading class. ProcessManager.cpp also carries the workingRoot static, the tempRoot, useWorkingFolder and workFolder helpers, and the setup-problem state.

I'm moving the tool state into a ToolSet that ProcessManager owns and exposes through tools(). I'm moving the working-folder helpers into WorkingFolder, whose static tempRoot and removeInBackground need no manager instance. An alternative would be to keep forwarding methods on ProcessManager, but that keeps the big surface alive and hides where the state really lives. Calling m_card.tools() directly makes the split visible at each call site. In CardSession I need to connect to ToolSet::setupProblemChanged on m_card.tools() instead of the manager. That object has to live as long as the manager, which holds if it is a member, as m_tools appears to be. setCardVolume stays on ProcessManager, since volume handling belongs to card reading. The same rewrite is needed in the CLI's prepareCard, printCardList and setUp, and probably in other callers I still need to look over.

Edge cases: the setup-problem signal must still fire only on a real change, and the message must still reach CardSession.setupProblem(). The working-folder removal must still run in the background, because copies can be gigabytes. A test should check that a refused working folder sets the tools' setup problem and that CardSession reports it. It should also check that an image path still selects own-rights durnix through tools().usesCardImage().